Today the Direct3D 9 back end never finds the texture behind a graph. The lookup always answers null, so drawing with a graph binds no texture. The back end also cannot find the cached system-memory texture that fits a graph tile. Shadow-map and buffer device objects are left alone when the device is re-created. The back end should return a graph's real device texture and find the matching system-memory cache entry for a tile. Without these, texture uploads, locks, copies and drawing on this back end cannot work.

Right now the texture lookup for a graph sits with the placeholder code and returns null for every graph. The same goes for the shadow-map depth texture. This header also declares two accessors, one for shadow-map objects and one for buffer objects, that always answer null. Their comment says the records have no room for those objects yet. Because of that, resource re-creation skips shadow maps and vertex and index buffers entirely. Now that handle records can hold device objects, all three of these null answers are in the way.

I'll move the graph-texture query into this header next to Graphics_D3D9_TextureRecord and give it a real body. It takes the first tile's record and returns its texture. It returns null when the graph or its image is missing, when the format is not a texture, when it is a cube map, when there are no tiles, or when the first tile has no device area. Cube maps are left out because a cube texture is not an IDirect3DTexture9.

I'm also adding a cache lookup keyed on the graph and its tile. It passes the cube flag, the tile's texture size, the mip count and the format to the existing system-memory cache search. A mip count of zero is treated as one level. It returns -1 when there is no match or when the image or tile is null. I'll drop the two null accessors and call the handle-objects re-creation from the resource re-creation instead. The now-unused module-state alias goes too. The placeholder graph and shadow-map texture declarations have to be removed so the symbol is defined only once. Tests should cover the graph-texture query with a cube map, zero tiles and a null device area. They should also check the cache lookup with mipCount 0 against a cached entry of one level, and that re-creation reaches the handle objects.